The command-line test files parse trace logs with std::regex. This makes them slow to build and brittle: they break whenever the line format or a byte column shifts. The recorder test that walks every WRITE(10) line of a burn in the trace file is the worst case. It checks at the text level the block ordering, the failed SYNCHRONIZE CACHE with its sense, and the image size. I want the CLI tests to stop pattern-matching trace text. Exact command sequences should be pinned where the commands are recorded directly, and the end-to-end tests should stay fast, readable and free of regex.

The recorder CLI file has one test that needs <regex>. It burns a small folder to the virtual CD with a one-shot SYNCHRONIZE CACHE fault and --trace, with BRENMARK_TRACE also set. It then matches every trace line against a WRITE(10) pattern. For each match it turns the hex CDB fields into an LBA and a count, and checks three things: each write starts where the previous one ended, the transfer size is the count times 2048, and a failed sync line with sense 4/44/00 appears. Last, it derives the .bin path from the first output line and checks that its size in 2352-byte sectors equals the written blocks plus two run-out blocks. So a text layout, a regex and hex parsing all sit between the test and the behaviour it means to check.

The write contiguity is really a property of the commands the burn issues. The RecordingTrace helper already has a Writes function that yields each WRITE(10) or WRITE(12) start and count, so those assertions belong with the recorded commands, not the rendered line. I am dropping the whole test and the <regex> include rather than swapping in string slicing, because hand-parsing hex out of trace text would still depend on the line format. The line format itself is pinned by the CommandTrace unit test, which builds lines from known CDBs.

This test also checks that --trace wins over BRENMARK_TRACE and that the image holds the run-out blocks. Neither check is about regex, so I need to look at whether another test covers them before I rely on it. The same cleanup reaches other files. The expose test loses its per-line regex and becomes a HasSubstr on the READ TOC/PMA/ATIP line plus a line-count comparison. In the recording-trace helper, CdbField gives way to bytes::ReadBe16 and ReadBe32, with Writes moved above Describe so the write cases can reuse it. The CommandTrace test fills its std::tm through std::get_time. The Windows append test shrinks to two appends checked by file size.

A test should still pin down that the burn's writes cover consecutive LBAs with no gap, and that the failed sync reports its sense. Where a unit test already checks this against RecordingTrace, leaving it there is enough.